When a text holds a line made only of symbols, such as a rule of stars or dashes, the aligner still hands it to espeak-ng. Such lines have nothing to say, and they should produce no speech features. They should simply stay unplaced instead of feeding noise or nothing-sounding synthesis into the alignment.

Right now the job in EspeakTextAligner runs synthesizer.Speak on every sentence. It feeds the samples into SpeechFeatures whenever the result is ok. A line like "*** --- ***" still goes to espeak-ng. Whatever comes back, possibly spoken punctuation or a short burst, becomes frames that the alignment then tries to place against the recording. The existing comment already intends that such a sentence is "simply not placed", but that only holds when Speak fails. I want that to be decided up front instead of depending on how espeak-ng handles symbols.

I'm gating the call on a shared Speakable check from the sentence-splitting code: a sentence is speakable if it has any letter or digit. The CLI tool needs the same rule, so it belongs next to SplitTextSentences rather than in the espeak adapter. When a sentence is not speakable, I still push an empty frame vector into spoken, so indices stay aligned with sentences. Tests should cover CJK text, a bare number like "1984", and a pure rule of stars and dashes.